When the table area is too small for the chosen spread, card images and their numbers can run off the table or overlap each other. The whole spread should stay in sight, shrunk as a whole just enough to fit, so users on small windows or screens can see every card.

Right now TObrazKarty resizes itself to the exact size of its image and paints that image 1:1. UstawPozycje places the cards from the computed layout without checking whether the spread fits the table. On a small table, cards and number labels can therefore reach past its edges. I want to work out one scale for the whole spread, at most 1. Each card widget takes that scale through a new UstawSkale, which clamps the value to 0..1 and resizes the widget. Obraz() keeps returning the full picture, so anything that opens or saves the card still gets it unchanged. Painting at the shrunk size means a smooth scale, and the table repaints its cards often. So I cache the shrunk copy in m_pomniejszony, keyed on the widget's size. When the size matches the picture, painting takes the plain path. The stretched mode, used by the description window, is left alone.

Elsewhere, the frames and the number labels have to follow the same scale. The labels get a smaller pixel font and their own offset. That is why their full-size sizes are recorded when they are built. A geometry test should check that every card and number lies inside the table and that no two cards overlap. It should also check that a layout that already fits stays untouched, and that a shrunk spread keeps its own arrangement and shrinks no more than needed. The existing dealing test has to run at a window size where the spread fits unshrunk.